The test helpers write the reader's chip command codes as bare numbers: 44 for starting a chip command and for a chip answer, and 46 for a cancel. Stop and close timing checks also use their own ad hoc limits. Both should follow the program's definitions, so a code or a stop promise is changed in one place and a test cannot quietly drift from what the program actually does.

The helper header builds chip answer frames with 44 at byte six of the frame. It also recognises a chip command frame as eight bytes long, starting with 3, with 44 at index 4. The tests that include this header count short command 44 or 46 and bound stop times with their own numbers: 5000 ms in one place and CHIP_CANCEL_BUDGET_MS plus 1000 in another. None of these is tied to the program's own values. I'll include KardimoPN512ChipCodes.h and use chipcodes::ChipAnswer and chipcodes::StartChipCommand here. Callers elsewhere use chipcodes::CancelChipCommand instead of 46. I'll also add one shared limit, StopWithinMs. It is the program's timings::StopPromiseMs plus a quarter, to allow for a loaded machine, and it lives next to the helpers so every stop and close test uses the same bound.

The frame layout stays as it is. Only the named codes replace the literals, so frame bytes and counts are unchanged as long as the constants hold the old values. That is worth confirming in the chip-codes header. A tolerance of a quarter, not a fixed extra second, makes the bound scale with the promise. The headers that define timings::StopPromiseMs need a check, because the helper depends on it being visible wherever it is included. Other tests that take the ReaderOperation counters through readeroperation_checks are a separate rename, and they need their includes and calls updated.